BuildPatternList claims an int result but always returns 1, so callers cannot tell it from a real success or failure flag, and one caller passes it on as its own status. The function should stop suggesting it can fail, while callers keep behaving as they do now.

Today BuildPatternList trims the text, optionally echoes it, clears and refills the global pattern list, sets the "list exists" flag and returns 1 on every path. The header comment even says it "returns 1". A constant return value carries no information. It invites checks that can never fire, and callers that forward it look as if they depend on it. So I want the declaration and definition to return void and the header comment to drop the "and returns 1". An alternative would be to make the int mean something, such as failing on an empty pattern. But the documented behaviour is that an empty pattern just ends the list, so nothing can actually fail.

Callers have to follow. BuildListFromArguments returns the call's result directly. It should call the function and then return 1 itself, keeping its own 0 for text longer than kMaxArgumentText. The catalog loader already ignores the result. Any other caller in the project still needs a search. A test should pin down that argument parsing with "-d" still yields nonzero flags, and that over-long joined text still returns 0.